Rooms now carry human-readable names such as "Living room · lighting", and this reader appends the raw name to the file's base name to name each page. The page names end up with spaces, capitals and a middle dot. Page names should stay plain, file-name-like identifiers whatever the room is called.

Right now readFile builds page.name from QFileInfo(path).completeBaseName(), a hyphen and the room element's "name" attribute, copied as is. That worked while names were short tags like "main" or "light". The demo now gives each root its caption as its name ("Home", "Lighting", a caption plus " · " plus a subsystem), so the raw text flows into page names. Those names are probably used where a plain file-name shape is expected. Renaming the pages in the data would undo the readable titles, so I normalise the name only where this reader uses it.

The rule is to lowercase the name and keep only a–z and 0–9. Any other run of characters becomes a single underscore. Leading and trailing underscores are dropped, so "Living room · lighting" becomes "living_room_lighting". Non-ASCII letters count as separators too. An empty or all-symbol name gives an empty part, which leaves a trailing hyphen. Two names that differ only in punctuation would now collide, and that is worth a check. A test should pin down the example mapping and confirm that repeated separators collapse.